FacesAllOutside should answer only whether every face of a part lies on the outside of the solid. Today it also folds in the printable-gap rule: two boxes 0.004 mm apart are reported as having faces inside, even though none is. That printability judgement belongs to OutsideAreaShare, which measures how much surface is left once bodies a print would join are merged. FacesAllOutside should treat only faces that really touch as inside. OutsideAreaShare should keep closing sub-printable gaps and should give the same share near the origin and 1 km out.

Today both FacesAllOutside and OutsideAreaShare go through CountOuterCrossings, and CountAlongLines uses kThinnestPrintableGap directly. When a way in follows a way out by less than that gap, the pair counts as inside. So FacesAllOutside carries a print-specific tolerance. Its test reflects this: stacked boxes 0.004 mm apart come out false, and 0.11 mm apart come out true. The float-rounding comment about 1 km out is only there to explain why both positions agree.

The cause is that the gap is a constant buried in the line walk rather than a choice made by the caller. Whether a face is outside is a question about geometry. Whether a print fuses two bodies is a separate question, and it is what OutsideAreaShare is meant to ask. So I'll pass the gap in. CountAlongLines and CountOuterCrossings each take a gap parameter, and the comparison uses it in place of the constant. FacesAllOutside passes 0.0, and OutsideAreaShare passes kThinnestPrintableGap. I could add a separate boolean or a second entry point, but a plain distance keeps the one comparison and lets each caller state its own tolerance. With 0.0 the strict less-than never fires for a positive distance, so only faces that coincide, entered before left at one place, read as inside. The header comment should stop calling the gap "printable", since it is now whatever the caller passes. CountOuterCrossings's declaration in the header and any other callers probably need the extra argument too, and that still needs a look.

An edge case is the 0.004 mm pair under FacesAllOutside. Near the origin the boxes are now apart, so every face is outside. At 1 km out, floats lie 0.0625 mm apart, so the gap probably rounds to zero and the boxes touch. The two positions then disagree. That is honest float behaviour rather than something to assert, so I'll drop both the 0.004 and 0.11 cases from the FacesAllOutside test and trim its comment. The 0.5 mm and 0.0 mm cases still pin down apart versus touching at both positions.

OutsideAreaShare should now carry the near-gap cases. At 0.004 mm, at both 0 and 1e6 on every axis, the share should be near 1144/1384, within the same tolerance already used for touching boxes: 44 mm of edge times a 256th of the 20 mm side, over 1384. At 1 km the gap collapses to contact, and the printable gap closes it anyway, so both positions agree. At 0.11 mm the share should be exactly 1.0, because the boxes lie apart for printing.

The tests should also keep the existing cases. Touching boxes keep the reduced share, and boxes 0.5 mm apart and a lone box stay at 1.0. Nested boxes, crossing rods and an inside-out box stay false for FacesAllOutside.